Constructing a PyNetwork can deadlock if another thread is closing all networks at the same moment. The constructor registers the new network while it still holds the per-folder directory lock, and shutdown takes locks in a different order. Loading a network must never hang, even when closing runs concurrently, because it freezes the Python process with the GIL released.

Today the constructor releases the GIL and creates an InFolder guard. Under that guard it reads the NetworkHeader, creates and loads the Corvane handle, and stores the sizes. It then takes RegistryMutex and inserts `this` into Registry(). The InFolder guard lives until the constructor returns, so the directory lock is still held while the registry mutex is taken. CloseAll, according to the note I'm adding, takes the registry first and then each network's own mutex. If closing a network also enters a folder while holding its mutex, the two paths take the same locks in opposite orders, and that is a classic inversion. I'll confirm that path in CloseAll and the close code.

The fix is to put the InFolder work in its own block, so the directory lock is released before the registry lock is taken. Header and load stay together under one lock, so both still see the same file. I could instead register first, but an object that is only half built would then be visible to CloseAll, so I won't. A test should run construction and CloseAll concurrently in a loop and check that both complete. It should also check that a failed load never registers the object.